Two scheduler tests check that callbacks are dropped after close or after the context is destroyed. They do this by sleeping for a fixed time and then asserting nothing ran. On a slow machine the fixed sleep proves little, and everywhere it wastes time. The tests should wait for something observable that guarantees the dropped work would already have run if it were going to.

Right now dropped_after_close queues a 20 ms callback, closes the scheduler, queues a 0 ms one, then calls QTest::qWait(60) before checking that ran is 0. dropped_after_context_destroyed makes a late after(0) call from another thread, then waits 40 ms. Both rely on wall-clock margins. Under load, the wait can end before a wrongly kept timer fires, so a real bug can pass unnoticed. Making the margin bigger only slows every run.

Instead, I make a second scheduler that is still open and give it a callback with a longer delay, set after the dropped ones. In the first test it is 40 ms on the same context. In the second it is 20 ms on a fresh QObject, posted from the same late thread right after the dropped call. Then I QTRY_VERIFY that it ran. This probably relies on timers and posted work on one event loop firing in order of deadline and submission. Once the later one has run, an earlier dropped one would have run too. The flag set from the other thread needs to be std::atomic<bool>. The final assertions that nothing dropped ran stay the same.